Loading a workbook whose sheets hold large blocks of plain numbers is slow and uses much more memory than it should, because every NUMBER and RK cell read from the file becomes its own record object in its row. Such sheets should load without a heap object per numeric cell, while everything else keeps behaving as it does now. Reading a value or format, changing a format, deleting or inserting rows and columns, copying rows, and saving must all give the same results. Saved files must stay byte-for-byte the same, including how neighbouring RK cells join into MULRK records.

Today TCellRecordList is a TRowColRecordListOf<TCellRecord>, so each row owns one TCellRecord object per cell. The pool carves those objects out of large blocks, but each is still a full record with its Data array and a vtable. A sheet of numbers therefore costs an object per cell even though a NUMBER cell needs only its row, column, XF and eight bytes of IEEE value, and an RK cell needs only four bytes. That overhead in memory and construction is what hurts on big numeric sheets.

My plan is to stop deriving from the generic record list and store a small tagged slot per cell. The slot holds either an owned TCellRecord pointer, an RK Cardinal, or a double, plus Row, Col, XF and a kind byte. I considered another record subclass, or a cheaper pool, but either way there is still an object per cell. A union in the vector avoids that. Records are made only when a caller really needs one. operator[] and Items turn a value slot into a real TRKRecord or TNumberRecord with the same bits, which is why FItems has to be mutable. Cheap accessors, ColumnAt, XFAt, SetXFAt, RecordAt and NumberAt, let the hot callers read a slot without creating a record. I also make the list non-copyable, because the slot owns a raw pointer and the destructor has to Clear it.

Saving has to stay byte-exact. A value slot writes itself directly. An RK is id, length 10, row, col, XF and the Cardinal, 14 bytes. A NUMBER is length 14, 18 bytes, with the double written as two little-endian Cardinals taken from its bit pattern. Joining into MULRK is the subtle part. Two record slots still ask CanJoinNext. Any other pair joins only if both are RK, the second is in the next column, and it does not pass MaxCol. An RK counts whether it is a value slot or a record whose typeid is TRKRecord. For value slots the MULRK pieces are written by hand: the first piece carries the header, row and column, every piece writes XF and the RK, and the last piece adds the last column. Their sizes, 14, 6 and 8 bytes, have to match what the record versions report, or TotalRangeSize and the written stream will disagree.

Edge cases. Delete must free only record slots. Extract of a value slot has to hand back a newly made record. SetXFAt on a value slot writes XF directly. Find sorts first when Sorted is false, so the sort has to order by column for both kinds of slot. ArrangeInsertRowsAndCols and ArrangeCopyRowsAndCols must shift Row and Col in value slots just as the records shift their own. Where an operation really works on records, a MakeRecords pass converts every value slot first, so there is one fallback.

Callers change too. GetValueX2 reads XF from the slot and returns NumberAt when RecordAt is null. SetValueX2 and SetFormat use XFAt and SetXFAt. DeleteCols and ReplaceCell's min/max column now come from ColumnAt. AddRecord goes through a RowAt helper so a loader can reach the row list directly. The reader still needs a look to route NUMBER and RK records to AddNumber and AddRK instead of building records. Any other code that indexes a row and keeps the returned pointer also needs checking.

Tests should load a sheet of mixed NUMBER, RK, label and blank cells and save it back, checking the output is identical. That includes runs of RK cells that mix value slots with RK records made by later edits. They should also read values and XFs back, change a format, delete columns, insert rows, and copy rows, then check positions. A test should confirm a value cell asked for by index returns a record with the same bits.